The download command tests can hang indefinitely. If the command under test waits for something that never comes, such as a lock that is never released, a job that never finishes, or rechecks that never stop, the test process blocks until the CI job is killed, and nothing says which test it was or why. Every command in these tests should end within seconds. I want a stuck command to be ended after a sensible bound, and the test to fail right away with a message naming what it was probably waiting for.

Right now `options()` in the `DownloadCommand` fixture only fills in `env` from `service.proxy_env()`. Nothing bounds how long the child command may run. Most tests call `run_download()` and then check `exit_code`, `out` and `err`. One test, `ADataDirectorySpeltAnotherWayResumesTheSameJob`, already asserts on `second.timed_out`. That tells me `RunResult` has a `timed_out` field and the runner can stop a child. Since `RunOptions` is built with default fields, though, I expect no limit applies unless one is set, so a command stuck in the readiness loop, the lock wait or a job poll hangs the whole binary. I should confirm in the runner how the default behaves and what `time_limit` does when it expires.

The clean fix is to give every command a default bound in one place: `o.time_limit = std::chrono::seconds(60)` inside `options()`. Every test gets it for free, and the comment there can explain the choice. These commands finish in seconds, so a minute is generous even on a loaded machine running the sanitizers. I don't want to set per-call limits everywhere, because tests would drift apart and new ones would forget. A global test timeout at the harness level would also work, but it kills the whole binary without saying which wait got stuck.

One test needs a different limit. `ReadinessUnknownFourTimesRechecksThreeTimes` deliberately spends about 30 s on rechecks, so sixty seconds leaves too little room. I'll copy `options()`, raise the limit to 90 s, and pass the copy through `run_download({}, o)`. I need to check that `run_download` accepts options as its second parameter. The test measures `waited` around the call, so the longer limit doesn't affect what it asserts about timing.

A timeout alone isn't enough, though. When the child is ended, `exit_code` is probably whatever the kill produced, and the first failure would read as a mismatched exit code, which is misleading. So right after each run that might hang, I'll `ASSERT_FALSE(x.timed_out)` with a message naming the probable cause. For a fresh or renamed download the cause is the download never finishing. For the re-verify tests it is the re-check never ending, and for the lock test it is the lock not being taken once the holder released it. For the resume tests it is the job left `getting` by the killed run not being taken up. It can also be the failed job not being seen, the unreachable host not being treated as offline, or stale working or queued jobs not being paused. The existing message "the rerun did not end" becomes the same wording as the other resume tests. Using ASSERT rather than EXPECT matters here, because the exit code and output checks that follow mean nothing after a kill.

In `TwoCommandsAtOnceShareOneDownload` both threads run commands, so I check `first.timed_out` and `second.timed_out` separately, after the joins. The second one's message covers both likely causes: the lock was not taken after release, or the finished job was not found. In the lock test the check goes after `second.join()` as well, so the holder's fd has been closed before I look at the result.

I'm not adding new tests. What the change has to guarantee is that a hung command turns into a timely failure with a clear message. The 90 s limit in the recheck test should still let a correct three-recheck run pass comfortably.